Scrolling a grid over a large browsed dataset is slow, because each visible cell's value goes through the full general lookup even when nothing is being edited, inserted or filtered. The common browsing case should return cell values directly from the read rows, and every other state should behave exactly as it does today.

VisibleRowValue is called for every cell a grid paints. Today it always runs the general path. That path checks Active(), the field and the row, and then has to handle edited or new records, filters, the overlay and an anchored position. For a grid that is only browsing, none of that applies, yet every cell pays for it. I want a fast path for the simple case. The conditions are: m_state is dsBrowse, the field is non-null, the row is non-negative, the dataset is not forward-only, m_identity is set, there is no anchor row (m_anchorRow < 0), m_overlay is empty and no filter is active. In that case I take the field's recordIndex and read m_store.value with the cached column type, calling ensureRow first if the row is not loaded yet.

Everything else goes to the existing body, renamed otherVisibleRowValue and declared privately in the header. I keep it separate instead of adding more branches, so the hot function stays small. A negative column, or a row that ensureRow cannot load, also falls back, which keeps past-the-end and null handling unchanged. I'm not sure yet that m_identity means rows map one-to-one to store indices, and that browse state implies the dataset is active; both need checking. Tests should compare fast-path values with fallback values for loaded rows, rows not yet fetched, rows past the end, and the filtered, inserting and editing states.